Streaming loads of large CSV tables allocate fresh buffers for every block. Each block's tokenized row lists and each parsed chunk are built new, then dropped once their rows are taken, so a long file churns through the allocator in proportion to its size. That allocation work and memory churn cost throughput on big feeds. I want the streaming path to cycle through a small, steady set of buffers that keep their capacity from block to block. The rows, notices, errors and their file order must stay exactly as they are now.

Today `load_streaming_with` runs a three-stage pipeline through `step`, with take, parse and tokenize running concurrently under `run_isolated`. The tokenize stage calls `read_stream_block`, and that creates a new `RawRowList` per part through `read_block_part`, which returns each list by value. The parse stage fills each `next_parsed[j]` whose part has rows with a fresh `ParsedChunk` from `parse_chunk` and then resets `tokenized[j]` to an empty `RawRowList`, which throws its buffers away. `take_parsed_rows` then assigns each slot a default `ParsedChunk`, so the lists are freed there too. Every block pays for allocating row bytes, row ends, records, csv_rows, notices and errors, and then frees all of it.

The fix I want is to keep cleared containers and hand them back to later blocks. `RawRowList` and `ParsedChunk` each get a `clear()` that empties the vectors but leaves their capacity alone. `read_block_part` changes to fill a list the caller passes in and clears it first. `read_stream_block` gets an overload that takes a `spare` vector and moves lists out of it into its part slots before tokenizing. The old signature stays and forwards an empty spare vector, so any other callers keep working. On the parse side I split `parse_chunk` into `parse_chunk_into`, which writes into an existing `ParsedChunk`, and leave `parse_chunk` as a thin wrapper around it. `take_parsed_rows` takes an optional `spare` pointer. When that pointer is set, each slot is cleared and pushed onto it instead of being reset.

Inside `step` there are two pools owned by the loader, `spare_rows` and `spare_chunks`. Before the stages run, `next_parsed` takes chunks from `spare_chunks`. Once the stages are done, every tokenized part gets cleared and pushed onto `spare_rows`, since the parse stage no longer drops them. One alternative is a shared pool with locking, but I don't want that. The stages run at the same time, so I arrange the access instead: while they run, only the take stage touches `spare_chunks` and only the tokenize stage touches `spare_rows`. The refill of `next_parsed` happens before `run_isolated`, and the recycling of tokenized parts happens after it, so neither races with the stages. I'll write that invariant down as a comment, because it is what keeps the scheme correct.

There are a few edge cases. When a tokenized part is empty, the matching parsed slot may be a reused chunk that still holds old results, so it has to be cleared explicitly. Otherwise stale rows would be appended to the table twice. `read_block_part` still calls `reserve` after `clear`, and on a reused list that should usually cost nothing. The spare pools can only grow by the number of slots in each block. Block part counts come from `part_ends`, which is probably bounded, so the pools stay small. When a pool runs short, the remaining slots simply start out default-constructed. Reused buffers keep their peak capacity, which means memory stays near the high-water mark of one block per stage rather than falling between blocks. That seems acceptable.

I need to check every other caller of `read_block_part`, since its signature changes rather than gaining an overload. Any caller of `take_parsed_rows` that leaves out `spare` keeps the freeing behaviour it has now.

Tests should cover a streaming load that spans many blocks, including blocks whose parts contain no rows. They should confirm that the table rows, the notices, the errors and their order match the non-streaming load. Separately, a test should confirm that a reused `RawRowList` or `ParsedChunk` filled after `clear()` carries none of its previous contents.